When the programs are installed, language text lookups for each section come back empty. The language INI files sit in the shared data folder, not beside the program, yet they are still looked for beside it. Text and numbers must be found in an installed tree, a staged copy and the build tree alike.

Today CIniSection hands its stored file_ path straight to GetPrivateProfileString and GetPrivateProfileInt. That path is the platform text "<directory>\\<name>", which names the program directory. In an install the language files live under the data folder, so every lookup falls through. GetString returns false, and GetNumber returns false with out set to kMissingNumber. I'll add a small place() helper that passes file_ through tl::installedFile with InstalledKind::Data, and both readers will use it. This keeps one spot for the rule instead of repeating it in each reader.

I'm resolving at read time rather than rewriting file_ in the constructor. That way anything else reading file_ still sees the path as written. It also means a file placed beside the program later still wins. If the file is missing everywhere, installedFile returns the mapped path as written, so the current failure behaviour stays the same.

The same rule has to reach the registration INI read in the container frame, the dictionary's default path, and the animation files. Those belong to the same wider change. The test should pin down four cases: the data folder is found, a file beside the program wins, each kind looks only in its own folder, and a missing file keeps the written place.